Rendering should keep the panel and size box right for every stamp kind and mode. In WMF mode the output size box should show the kind's WMF size. The clip stamp should just clear the preview to white. The per-kind drawing code needs the render state it shares available outside one file.

Today the pipeline keeps its state in a private nested `State` behind `m_state`. Only the pipeline's own source can reach it, so every renderer has to live there or be handed each piece by argument. I want a named `RenderContext` that renderers in their own files can take. It holds the document, clock, random source, preview and metafile, and offers `clearPreview()` and `result()`. Passing five loose references around would spread the same setup everywhere, so one struct is the better shape. The header only forward-declares it. Because `unique_ptr` needs the complete type where it is destroyed, I still need to check that the pipeline's destructor is defined out of line.

While I'm in here, I'm updating the header comment for `RenderActiveStamp()`. It sets the size box from the kind's stored size for the current mode, and the clip stamp only clears the preview. Tests should pin down several things: per-mode sizes (WMF name stamp reads `OutPutSiz2`), background buttons off for the clip stamp and in WMF, and a 257×257 place with a 256×256 bitmap. They should also cover a 255×255 metafile, a `LoadingFlag` render that draws nothing, and the clip stamp forcing its paper to white.